This date/time helper file does not match the project's formatting style. Single-line if statements keep their body on the same line as the condition, and closing namespace comments use two spaces before the `//`. Reformat it to match the rest of the codebase without changing behaviour, so style checks and future reviews stay clean.

The logic here is fine. `Clamped` returns 0 for NaN, found by the self-comparison `days == days`, and otherwise clamps into the range kMinDays to kMaxDays. `SplitDays` turns a negative remainder into a positive one by adding msPerDay and decrementing days. The only issue is layout. Two if statements put their body on the same line as the condition, and both anonymous-namespace closers use two spaces before the comment. I suspect this file was simply never run through the formatter. The project style is probably what clang-format gives with short ifs kept off one line and a single space before trailing comments, though I should confirm that against the config.

I will only move each if body to its own indented line and change the closing comments to a single space. I will not add braces or rewrite the comma expression `msOfDay += msPerDay, --days`. That would be a structural edit, not a semantic one, even if a small one, and it does not belong in a formatting-only change. There is nothing to test beyond making sure the file still compiles and the existing date tests still pass without changes. Running the formatter afterwards should show no further diffs.